Scripts can add a box brush to a point entity such as a teleport destination, and nothing stops them. The game places these entities at their origin and ignores any brushes, so the box is silently wasted. Such a command should fail with a clear error that names the node and its class. The checker and the script host should also agree on which classes are sized by brushes.

The checker currently has a local helper, needsBrushes, that hardcodes func_door, func_wall, func_button and a few other brush classes. It also counts any trigger_ classname except trigger_relay and trigger_counter. It uses this list only to warn when such an entity has no brushes. The box-adding path in the host, addBoxes, never asks whether the class can hold brushes. It only checks isWorldClassname and then appends the box. So "brush d box" on a Teleport Dest succeeds without complaint.

I want one shared classification with isBrushClass and isPointClass. addBoxes can then reject point classes before it encodes anything, and checkClass calls isBrushClass in place of its private list. That keeps the two from drifting apart. The error reads "node 'd' is of the class info_teleport_destination, which the game places at its origin and gives no brushes". I build it with printableName, as the other errors do. I return before pushing a change, so nothing partial is applied. A script-error test for a Teleport Dest box should expect that message on line 2. The existing warnings for brush classes with no brushes, such as a Door, still need to pass.